The JSON reader has two gaps against the reference behaviour it mirrors. Nesting stops one level early: arrays and objects can only go 127 deep, when 128 levels should be accepted and the 129th refused with "recursion limit exceeded". Integer literals too large for 64 bits are also reported badly. A numeric field gets a generic "number out of range", and a field wanting some other type gets a message that does not call the value an integer. Both cases should name the integer exactly as written, for example "invalid value: integer `18446744073709551616`, expected usize". This keeps diagnostics consistent and predictable.

Nesting is tracked with `remaining_depth_`, which starts at `JSON_RECURSION_LIMIT` (128). `enter_nesting` pre-decrements it and fails when the result reaches zero, so the 128th opening bracket already trips the limit. The header comment states that limit too: 127 deep, 128th fails. The constant itself is right. The off-by-one is only in the check, so I'll switch it to post-decrement (`remaining_depth_-- == 0`). Now 128 levels pass and the 129th fails, and the error still comes from `fail_peek` at that bracket. I'll update the header comment to say 128 and 129.

For numbers, `parse_number` can return a `HugeInteger` kind when the digits overflow 64 bits. `read_unsigned` handles Unsigned, Signed and Float, then falls through to `NUMBER_OUT_OF_RANGE`. `fail_invalid_type` has branches for Unsigned and Signed, and anything else probably goes to the float formatting. Neither path can say "integer `…`" with the real digits, because the value was never stored. I could format the huge value as a float, but that loses digits and reads as a float. Parsing it into a wider integer type is more machinery than a message needs. The simplest faithful approach is to remember where the number began: a `number_start_` offset set in `parse_number`, using the existing `start`, which already includes a leading minus. Then slice the text from there to `pos_` through a small `number_literal()` helper. Both `read_unsigned` and `fail_invalid_type` get a `HugeInteger` branch that uses it. In `read_unsigned`, `HugeInteger` is handled after Signed, so the final fall-through only needs the float message.

Edge cases: a negative huge literal such as `-9223372036854775809` must keep its sign in the message. That works because `start` is `pos_ - 1` when the number is not positive. The error position stays where the reader stands after the number. The slice is only valid right after the number is read, so both callers must fail immediately, before any other read can move `pos_` or overwrite `number_start_`.

The tests need the nesting cases moved up by one. That means 129 brackets to fail at column 129, a 128-deep round-trip, the plugin params case at 127 extra brackets failing at column 163, and the hostile deep-open case at column 129. For the trace record, the usize overflow case gets the new message. I'll add a negative huge literal for `quantize` (expected u8) and a huge literal for `mode` (expected a string), so that both new branches are pinned.